Storing entries and writing the directory still work on the directory scanner's record type. That type mixes scan details, such as the scanned path and a separate name length that every caller has to keep in step with the name, with the directory fields of an entry. Both the add command and the library writer build these records by hand. They copy sizes and offsets one field at a time and recompute the name length. I want one shared notion of "an entry to be stored": a name, its directory fields kept together, and what is needed to read its data. Archives must come out byte for byte as they do now.

Today every function here takes ScanRecord. CheckFileSizes compares FileSize against kFormatLimit and fails with the FileName. The Row helper rewrites FileName's host separators to '/' and reports USize and CSize. StoreFiles sets DataOffset and CSize on each record. StoreStreaming sets CSize. WriteDirectory takes CSize, USize, DataOffset and EntryReserved from four loose members and puts them back into an EntryFields for AppendDirectoryEntry. So the storer has to know the scanner's layout, and the callers do extra bookkeeping. The old-archive reader copies Name, CSize and USize out of a DirectoryEntry one by one and sets NameLength. The library writer keeps SourcePath, FileName and NameLength in step after scanning.

The cause is a type serving two owners. ScanRecord describes what the scanner found, but the storer treats it as a pending directory entry. I'll point the storer at a type of its own in the ops layer, EntryToStore. It has a Name, an EntryFields called Fields, and the FileSize and Bytes the writer already fills in. Grouping the directory fields means a directory entry read from the old archive can hand its Fields over whole. It also means the add code can read Fields straight from the old records when it works out where free space starts. I could add the missing members to ScanRecord and keep one type. But that would tie the scanner to the archive format even more, and the separate NameLength would stay a trap. A plain std::string name already knows its length.

Behaviour must not move. Separators are still replaced only when platform::HostSeparator() is not '/', so a backslash inside a POSIX name stays a character of the name. Rows are still printed from byte prefixLength on. WriteDirectory still clamps the prefix with std::min against the name's size, so a name shorter than the prefix gives an empty stored name and no out-of-range substr. DataOffset and CSize are still narrowed to uint32_t exactly where they are now. WriteDirectory still builds the EntryFields in the same order: CSize, USize, DataOffset, EntryReserved. That keeps the directory bytes identical, and EntryReserved from an old entry must pass through untouched. StoreStreaming's order of starting the row, and so where a read failure lands in the output, stays as it is.

Outside this file, the header has to switch its declarations and its include from fs/directory_scanner.h to the new ops header. The add path's old-archive reader should fill Name and Fields from each DirectoryEntry instead of copying field by field. The library writer's collection step needs a scanner call that fills the new type. It also needs a naming step that sets the stored name from the scanned path. That step, probably, is where the keep-folder-name prefix and the stored-name check now live. Whatever else still uses ScanRecord with these functions needs a look so that it compiles against the new signatures.

A good test for this is an archive built the same way before and after, compared byte for byte. It should cover an add onto an existing archive with reserved bytes in old entries, folder sources with and without the folder name kept, and a bytes source. It should also check the printed rows with a nonzero prefix length. On a POSIX host it should check that a name containing a backslash is stored unchanged. Finally it should check that a file at or over the size limit is refused with its name in the message.